When the list window first opens, the font faces for the rows on the first screen are opened only as the first layout paints them. This makes startup slow when a large font size or many rows are visible. The faces for exactly the rows that first layout will show should be opened ahead, before the window appears. They should come in the order they will be drawn. Fast display should open none.

Today `FontSystem::openFacesAhead` can open a list of faces on a thread of their own, for as long as the returned object lives. It has no idea which end of the list is needed first. `ListView::layout` fixes `VisibleRows`, resizes the row font cache and paints, so the faces come in only then. Before the window is shown, `VisibleRows` is not yet known. So I have to predict the first screen from a height in twips, and the prediction must follow the layout's own rules. That means every whole row plus the partly shown one, from the top row that the layout's scroll range leaves: `topRow()` clamped to `entryCount() - rows`, and never below 0. Fast display (`Check4`) draws no face of its own, so the prediction is empty. Bold and italic follow `Check1[0]` and `Check1[1]`.

I'll give `openFacesAhead` an `OpenFrom` argument. It defaults to `Last`, so existing callers keep their behaviour, and the first screen opens from the first row, because painting goes top down. The opened faces are held in an optional member, and `layout` resets it after the first screen has taken what it needs. The place that calls the open-ahead before showing the window still needs a look. The height given there may be taken before the window frame is known, and so be somewhat too tall.

The test should pin both of these. At an exact height, the prediction must equal the faces actually laid out, including when the top row is scrolled near the end of the list. At a taller height, the prediction must contain every shown face and add at most one row.